The watershed transform can't be interrupted. Once it starts on a large image, a cancel or timeout request has to wait until the whole transform finishes. The transform should notice a pending abort every so often and stop quickly, the way the toolkit's other long passes already do.

Right now the watershed passes run straight through. The parent pass, the row-run pass, the plateau resolution, the chain-and-pass building and the stray reflooding have no check for an abort. The edgelet code now polls kcAttention::check from toolkit/std/timeout.h every 64 rows, and the transform should respond just as quickly. Row loops are simple: calling kcAttention::check on every 64th row costs only a modulo and a branch. The plateau and reflood walks are different. They are queue and chain walks whose loops restart for each plateau or basin. A per-loop index would reset each time, and on a noisy image with millions of tiny plateaus it might never reach the interval. So I keep one running pel count per function, held in a small counter object, and check on every 65536th pel.

I put both helpers and both intervals in this header next to the other tuning constants, and the comment says how to lower the intervals if an abort needs to land sooner. Each pass then needs a one-line call. I could check on every pel instead, but that adds a call to the hottest loops for no benefit. A test should confirm that an abort raised during a large transform stops it from inside these passes, and that output is unchanged when no abort happens.